The disc information text blanks every byte outside '!' to 'z', so any non-ASCII character in a title, artist or catalog comes out as spaces. "Café" shows as "Caf" followed by two blanks, and Japanese titles vanish entirely. The output is JSON, which can carry UTF-8, so real characters such as accented letters and CJK should be kept. Bytes that are not well-formed UTF-8 must still become blanks, and so must the C1 controls, so that any JSON reader accepts the result. The existing ASCII rules for quotes, backslashes and other bytes should stay as they are.

Today disc_info_clean_text walks the text one byte at a time. A double quote becomes a single quote, a backslash is escaped, and any byte outside the '!' to 'z' range becomes a blank. Every byte of a multi-byte UTF-8 sequence falls outside that range, so each one turns into a space. That is why the existing test expects "Caf" plus two blanks for an é. The texts reaching this function are already UTF-8, so dropping them is a loss, not a safety measure. JSON strings may hold any UTF-8 above the control range unescaped.

I'll keep the ASCII path as it is and add a branch for lead bytes at 0x80 and above. That branch decodes one well-formed sequence of two to four bytes. It rejects a continuation byte that is missing or wrong, a sequence cut short at the end of the text, overlong forms (checked against the least code point for each length), surrogates from D800 to DFFF, and anything above U+10FFFF. If the sequence is valid and its code point is at least U+00A0, I copy the bytes through. U+0080 to U+009F are C1 controls, so those become one blank. An invalid lead byte also becomes one blank and I advance a single byte. As a result, "\xE4\xBA" followed by "b" gives two blanks and then b, and the b is not swallowed. I considered running the text through a charset converter, which the code uses elsewhere, but that would fail on bad input instead of blanking it byte by byte, and the rules here need to be exact.

The header comment for disc_info_clean_text needs rewording so it states the new contract. Elsewhere, the DSDIFF COMT comment currently converts the album to Latin-1 and cuts it with substr. Probably it should use the disc's own charset and cut at a character boundary, which would make the latin1 helper unused, but that part needs its own look.

The existing test should now expect the é kept in both the raw text and the parsed JSON. I'll add a table-driven test that covers the ASCII rule, the backslash, Latin-1 letters including U+00A0, Japanese, a four-byte emoji, a C1 control, lone bytes, a truncated sequence in the middle and at the end, overlong forms, a surrogate, and a code point above U+10FFFF. For each case the test checks the exact output and also checks that nlohmann::json::accept takes the result wrapped in quotes.